Every listing of successors pays for block bookkeeping it does not need. Each reset gives the block array back down to a single block, so the next round has to grow it again. Each time a block is kept, the scratch block is copied into the new one, even where the caller overwrites that new block completely before reading it (error states, enabled unary and binary edges). I want listing to reuse its storage from one reset to the next and to skip copies nobody reads, with no change to the listing results.

Today the block count is derived from the vector's size. `reset` assigns exactly one zeroed block. `append` resizes by one block and copies the previous block into it. `drop` shrinks by one block. So every reset shrinks the array, and every kept edge grows it again. Every keep also copies a whole state, but in the error-state path `makeErrState` writes the scratch block before it is kept. In the unary and binary listing paths the new scratch block is probably filled completely by the next candidate before anyone reads it. Only the multi-party choice loop really needs the copy, because the next choice starts from the same source.

I will store the count in its own `count_` and treat `bytes_` as capacity that only grows. `reset` sets `count_` to 1, grows the array only if it is too small, and zeroes just the first block. A new `keep` bumps the count and grows the array to at least twice its size when needed. This leaves the new scratch block holding whatever stale bytes are there. `append` becomes `keep` plus a copy from `block(count_ - 2)`. That copy must be taken after the resize, since the array may move; indexing by block number covers that. `drop` only decrements `count_`, and never below 1. `scratch` becomes `block(count_ - 1)`.

The zero block size needs care. `memset` is skipped, `count()` reports 0 as before, and `keep` never needs any bytes. `std::max` probably needs `<algorithm>`, so I should check the includes. The three call sites that fill the scratch block themselves switch to `keep`; the choice loop keeps `append`, with a comment saying why. Tests should pin down four things: after a large round followed by `reset`, count is 1 and block 0 is all zeros; `append` copies the prior block; `drop` stops at one block; and listing output is unchanged.